Building terrain blocks the editor. Generating a large terrain, importing a heightmap, or applying a layer stack that contains erosion all run on the GL thread, so the window freezes, and there is no way to show progress or to stop a long erosion run. The heavy CPU work (the grid, the generator heights, the shift to zero, the normals and heightmap pixels, and the layered heights) should be able to run on a worker thread without a GL context, with progress and a stop option for layer applies. The GL thread should then only upload the results. Resulting terrains must match what is built today.

Today the generator constructor of Terrain does everything in one go on the calling thread. It sets the fields, rejects a non-square diamond-square request, and calls AcceptGrid. It then builds texture coordinates and indices beside the generator, fills a scratch height array, finds the range and shifts it to zero, writes the positions once, and copies them to basePositions. Finally it calls CreateTexturesAndNormals, which computes the heightmap bytes and normals beside the mesh uploads. Because the constructor ends in GL calls, none of this can move to a worker. ApplyHeightmaps has the same problem: ApplyStack, which may run erosion, is followed straight away by texture updates and RecalculateNormals, and nothing can interrupt it.

My plan is to split along the GL boundary instead of adding threading inside Terrain. All of the CPU work goes into a GL-free TerrainArrays with a Generate step. The old constructor then simply delegates to a new constructor that takes those arrays, and that constructor calls Adopt. A worker can produce the arrays, and the GL thread only adopts them. An alternative would be to keep the constructor and make it wait on futures, but the GL thread would still be stuck for the whole generation, so that does not solve the freeze.

Adopt copies the sizes, the range and generatorRecord. When there is no grid (the zero-size case the OBJ loader relies on) it stops there, which leaves an empty terrain as before. Otherwise it moves in positions, basePositions, indices and texCoords. Precomputed normals and normal pixels are taken over only when both exist and the normals match the size of the positions; otherwise they are computed as before. CreateTexturesAndNormals gains optional heightmap and normal pixels. It launches the side task only when something is still missing, and it must call get on the future only when the future is valid. Heightmap pixels are ignored when a heightmap texture already exists, matching the current needHeightmap rule.

The size check in AcceptGrid becomes a shared GridCountsFit, so the CPU step and this path agree. The "too large" error message leaves AcceptGrid, so I still need to make sure it is logged wherever the check now rejects a grid; that needs a look. For layers, I split ApplyHeightmaps in two. LayerHeights is const and GL-free. It fills a fresh positions vector through ApplyStack with CacheUse::Run and a progress callback that is passed through to LayerStack::Apply, then derives the heightmap bytes from the range and the normals with their pixels. It returns false if the stack stops, and the terrain stays unchanged. TakeLayerHeights rejects results whose sizes do not match the grid, then swaps them in and uploads. It updates the range and the erosion masks, and creates the normal texture if it is missing, mirroring what ApplyHeightmaps leaves. HasErosion lets callers decide whether an apply is long enough to hand to a worker.

The header needs the new constructor, the Adopt declaration, the defaulted pixel parameters, the LayeredHeights struct, and includes for functional plus a forward declaration of TerrainArrays. The heightmap import form will build arrays through a FromHeights path and pass read progress down. Other callers of CreateTexturesAndNormals keep working because of the defaults.

Tests should pin down several things. Generate must give the same positions, range and seed-driven heights as the old in-constructor path. It must also work with no GL context, which the camera framing test relies on. LayerHeights followed by TakeLayerHeights must produce the same positions, range and normals as ApplyHeightmaps. When progress returns stop, LayerHeights must return false and leave positions untouched. A mismatched LayeredHeights must be ignored. A zero-size grid and a non-square diamond-square request must still produce an empty terrain and a flat terrain respectively.